The date box only accepts typed dates. A user who mistypes, as in the "134/2024" case, must retype the whole date. They should also be able to pick a day from a calendar that drops down under the box and see it written into the box as mm/dd/yyyy. That avoids format errors and makes entry quicker.

Today DateBox is a QLineEdit that normalises text on commit and reports invalid text. The only way in is the keyboard. I plan to add a trailing action icon on the line edit that opens a QCalendarWidget as a Qt::Popup under the box. Using the built-in QLineEdit action slot saves adding a separate button widget or changing the layout around every date field. The popup preselects the current date when DateRules::fromText parses the box text. When a day is clicked, the text is set through DateRules::toText, the popup closes (it deletes itself on close), and editingFinished is emitted so that any listeners run as if the user had typed the date and left the box.

To keep it testable I'll expose showCalendar() publicly and name the popup "calendarPopup" so a test can find it. The navigator test already leaves "134/2024" in the box after the invalid-date prompt. From there it should open the calendar, emit clicked for 2024-01-31, and check that the box reads "01/31/2024". That pins down both the format and that an invalid entry can be replaced by picking a day.